Several places in the code base each keep their own private loop for writing a whole buffer to a file descriptor, reading a file in blocks, or fsyncing a file or folder. The copies differ in small ways, so errors are handled unevenly. Write, read and sync should behave the same everywhere and be fixed in one place.

In the zip unpacking file, `Zipper::Uncompress` writes each decompressed block through a local `writeAll`. That loop retries on EINTR, fails on any other negative return, and advances by the count written. The mail message code has a near-identical copy that, unlike it, treats a zero return as failure. The command placement code, the result file writer and `StoreText` have their own inline versions. Each differs slightly, so a fix in one leaves the others behind.

The shared veldar helpers in DurableFile.h (`WriteAll`, `ReadAll`, `ReadInBlocks`, `SyncFile`, `SyncFolder`) are meant to become the one implementation. Here I include that header, delete the local `writeAll`, and call `veldar::WriteAll` with a `string_view` over `buffer.data()` and `n`. The failure message still reads `errno` through `strerror`, so `WriteAll` has to leave `errno` set on failure. That needs a look, since the mail message loop's zero-return case did not set it. The other call sites change in the same way. A test should unpack an archive large enough to need several blocks, compare the bytes, and check that a write error on the target still produces the "cannot write" message.